When the pack command publishes a timetable, the catalogue it writes says when it expires but not when it was published. Travellers therefore cannot tell a fresh catalogue from an older one replayed to them. The default lifetime of 180 days also lets an old catalogue keep a traveller on an old timetable for months. Each new catalogue should carry a publication time that never goes backwards, even if the building machine's clock does, and the default lifetime should be much shorter. The catalogue and secret key files should be read with a size limit, and read failures should be reported clearly.

Today `ReadCatalogue` checks `fs::exists` and then calls `ReadWholeFile` with no size limit. When that read fails it returns false without printing anything, so the user only sees a failed pack with no cause. The secret key is read the same way, through `ReadWholeFile`, and fails with just the path. `Publish` replaces the package entry and sets `catalogue.expires` to now plus the day count. It does not set a publication time. Probably the `published` field and its parsing and formatting are being added to the catalogue code alongside this change, and that needs a look. `RunPack` defaults the lifetime to 180 days.

For reading, I'll use the regular-file helpers with explicit limits. For the catalogue, `ReadRegularFileStringIfPresent` with `kMaxCatalogueBytes` returns an empty optional when no file exists, which keeps "no catalogue yet" meaning an empty one. For the key, `ReadRegularFileString` with `kMaxKeyFileBytes`. Each failure throws a `FileReadError`, and I catch it and print "cannot read" with its message. I use these instead of keeping the exists check followed by `ReadWholeFile`. The exists check leaves a gap between checking and reading, accepts directories and other non-regular paths, and reads any size. A read that gets past the error path but is unparseable still goes to `ParseCatalogue` and reports its error as before.

For the publication time, I'll take `std::max(now, catalogue.published)`, where the old value comes from the catalogue just read. Travellers who have seen a catalogue refuse any published earlier, so a clock that went backwards must not produce a catalogue they would reject. Expiry stays based on `now` plus days, not on the clamped publication time. So a machine whose clock went back can write a catalogue whose expiry is close to, or before, its publication time. I'll accept that for now because the clock is what the publisher controls. The new default is 7 days, and the comment says why: long enough to renew, short enough to limit replay. The 3650-day cap and the zero check stay.

Tests should cover these cases:
- A missing catalogue still yields an empty catalogue and a successful pack.
- A directory at the catalogue path fails with a "cannot read" message.
- Oversized catalogue and key files are refused.
- A catalogue whose stored published time is in the future keeps that time after a pack.
- A pack with no `--expires-days` sets expiry about seven days ahead.